The flash CRC check misreads the device's replies when they reach the host split into pieces, or when several land in one arrival. Today the check relies on a fixed-position guess: it picks the later reply out of a combined arrival by assuming 64-byte or 63-byte boundaries. A reply cut into pieces can therefore be read with leftover bytes or at the wrong offset. The check should read each progress report and the final CRC-32 correctly however the serial link splits or joins the bytes, so verifying a flashed image stays reliable.

Right now Take_LaterReply moves a later reply to the front of rxBuf. When rxLen holds more than one reply, it takes the reply after 63 bytes if byte 62 repeats byte 0, and otherwise the one after 64 bytes. Of more than two replies, it takes the last whole 64-byte reply. That only works when replies arrive whole, and the 63-byte case shows the guessing is already fragile. A split arrival breaks it outright, because the link stores each piece at rxBuf[0] again. The MCU CRC check has the same kind of workaround in its own gatherReply. Both point to one cause: the commands look at raw rxBuf instead of an assembled reply.

Patching Take_LaterReply for more boundaries would stay a guess. The better fix is to let the flash CRC check read replies from the shared reply-assembly layer and decode each one with Decode_FlashCrc_Reply. That returns a FlashCrcReply that is either a progress report (byte 1 '0', with the bytes done so far) or the result (any other byte 1, with the device CRC-32). The flash CRC command code then has to loop over decoded replies, which still needs a look. Take_LaterReply's data-driven test goes away with the function, and this file keeps the request, budget and progress tests. The coverage moves elsewhere: a simulator test that splits every progress reply into 2 and 62 bytes, and a link test that every arrival reaches the sink in order.